Making a backup of an open encrypted database should produce a file that opens with the same password and holds one consistent state of the data, including changes still sitting in the write-ahead log. Today the backup is built as a separately keyed new database, which probably does not keep the original file's salt. Backups must open exactly like the original.

Right now backupTo refuses while a save is unfinished. Otherwise it removes the target, opens a fresh keyed database there with openKeyed and m_password, and streams pages into it with sqlite3_backup_init and sqlite3_backup_step(-1). That gives a consistent snapshot, but the copy is a newly keyed file rather than the original's bytes. Its salt probably differs from the source's, so the copy does not behave the same as the original when opened with the password. I want the backup to be the main file itself, copied byte for byte with QFile::copy from m_path.

A raw file copy only works if the main file holds everything and nothing changes during the copy. So I first run PRAGMA wal_checkpoint(TRUNCATE) to fold the log back in. In rollback-journal mode this does nothing. Then I open a read transaction. BEGIN alone is deferred, so I follow it with a SELECT on sqlite_master to actually take the read lock. If either step fails, I call rollbackTrans and return the error. After the copy I COMMIT whether or not it worked. On a failed copy the existing "备份文件无法写入" message and target cleanup stay. Tests should check that the backup opens with the same password, that it includes rows written just before backing up in WAL mode, and that a failed copy leaves no target file behind.